The CW decoder can't yet turn the detector's frame-by-frame output into evidence of whether the key is up or down. With no estimate of how strong the signal stands above the noise, it can't weigh key-down against key-up consistently for weak and strong signals. It also can't keep up when the signal fades, as with a tumbling satellite dropping 20 dB in a null. I want a per-frame strength estimate and a per-frame key-down vs key-up log-likelihood. The estimate should follow deep fades within about half a second. It should also be able to refine strength from the marks already decoded, so sparse keying isn't underestimated.

So far the test file only covers the impulse blanker. It checks that clicks are removed and that keyed tone built by `KeyedTone` passes through `Blanked` unchanged. Nothing downstream of the detector is tested, because nothing downstream yet turns its output into keying evidence. The detector runs at 250 frames a second, with 32 ms frames every 4 ms. Its output is normalised so the noise sits at 1 and a keyed carrier sits at 1 plus its level. That is the signal the new piece reads.

The likelihood of key-down against key-up for a power measurement with a known noise floor is the Rician, or noncentral chi-squared, ratio. That brings in log I0 of an argument that grows with level and measurement. At levels like 400 times the noise, I0 overflows a double, so log I0 has to be computed directly. I'll use the usual two approximations: the polynomial below 3.75 and the asymptotic form above it. The test compares against series values at 0, 0.5, 2, 3.75, 8 and 30, so both branches and the seam are exercised, with a tolerance of 1e-6. Overlapping frames aren't independent, so the effective number of looks per frame is reduced. The test fixes it as 1.5 × 4/32 and passes it in alongside the frame rate.

The strength itself has to come from the data. On a clean keyed envelope, with 60 ms dots at 20 WPM, it should equal the true level within 0.1% at every frame. That should hold at level 2, 30 and 400 alike. On the same envelope the log-likelihood should be positive exactly where the frame is a mark. That single sign check captures what the decoder needs from this object. I'm estimating from a sliding window rather than a global figure, because the fade case matters. The scenario is 4.2 s at 400 followed by 4.2 s at 4. I'll check the middle of each mark, at frame 7 and every 30 frames after. Marks more than 0.8 s before the step should read near 400, within 4. Marks more than 0.4 s after it should read near 4, within 0.4. Requiring more than 20 such checks makes sure the second half is actually covered. A window of about 1.4 s straddles the step, so the estimator must favour the newer level quickly and not average across it.

The window estimate uses the busiest 40% of frames. That is robust when keying is dense, but it understates the level when marks fill less than that fraction of the time. With 15 frames on and 45 off, only a quarter of the frames are marks. So the test first asserts that the window strength at the midpoint falls below 4 for a true level of 5. That pins down the known bias rather than hiding it.

The remedy is a second path that takes the characters already heard, with their mark spans in frames, and measures the level inside those marks only. For a single heard 'E' whose marks cover every keyed span, the measured strength should be 5 within 1e-4 at every frame. That includes frames in gaps, so the measured value has to be carried across them, not left at zero.

For fixtures, I'll add a small helper that builds an ideal envelope from a frame count, a level, and the on and off lengths. It keeps the tests readable and free of noise, since they pin down arithmetic rather than detection statistics. The header for the new class has to be included here, and it probably needs to be registered with the build alongside the blanker. The heard-character type comes from that header's interface and needs a look to confirm its mark representation is a half-open frame pair.